Every log record written to the database during a run forces its own disk flush. A run writes hundreds of records at each step, so the program keeps waking for flushes. Log records should stop costing a flush each. Measurements and state must stay durable against power loss, and a killed process must still lose no log records.

Today the connection runs with a write-ahead journal synced on every commit, and DBLog::DoLogRecord calls Scriptlog::Insert directly. So every log record pays a full sync, and that sync is most of what the program wakes for while a run goes. I can't just relax the connection's sync setting globally, because measurements and state must survive a power cut. Instead I'll give SqlDatabase a static entry point that runs a callable, with its commits left unsynced. It takes the connection's lock and switches to synchronous=NORMAL. An RAII guard restores FULL however the callable ends. Because the mutex is recursive, the statements inside can take it again. Holding it means other threads' statements wait, so they never commit unsynced.

With no open handle it simply runs the callable. The trade-off needs stating in the header. After an insert returns, its row is already in the file, and it reaches the disk with the next synced commit. Only a power cut before that commit loses it. I'll add <functional> to the header and extend the class comment. The test should pin down that a SIGKILLed child loses no unsynced rows. I'll add a RunThenKill helper for that.